When a zone goal is shown, for example "form a snack street", and the player opens its hint, the hint only lists the zones the park knows about. The park itself gives no sign of which buildings already standing there could be part of that zone. The player has to guess which buildings count. The hint should ring, in the park, every standing building that could help make the goal's zone. A snack cart counts for a snack street and a bouncy castle does not. The rings should disappear as soon as the hint is closed, so players can see where to build.

Today the hint flow for a zone goal fills the hint widget with the known zones and their count, and that is all it does. The grid can already mark the members of a zone: HighlightZoneMembers and UnhighlightZoneMembers pass through ShowZoneMembers, which sets the ring overlay on the tiles around a building's footprint. This is used while the player carries a building. No path ties that ring display to a goal's zone or to the hint being open.

I plan to give the grid a pair of calls that show and hide goal rings for a named zone. An empty name means any zone. A building is a candidate if the zone's definition matches that building on its own, which is the same as saying it could be one of the members. The UI asks the grid to show the rings when the hint opens, and keeps a live reference to the hint widget. I considered a close callback on the hint's script. Checking in Draw is simpler: once the reference is dead and the rings are still marked shown, it hides them. That handles every way the hint can close, whether through the OK button or by being torn down, and it needs no change to the scripts. The cost is one frame of delay, which is fine.

Hiding has one snag. If the player is carrying a building while the hint is open, turning all rings off would also clear the rings of the zones that building would meet. So the show pass skips held_, and the hide pass re-runs HighlightZoneMembers for held_ when something is carried. Both calls mark tile states and the grid dirty so the overlay redraws.

The test in this file should pin down the whole sequence. It activates the soccerglobale_silver challenge, marks its first objective as done so the snack street goal is the one shown, and places a cotton_candy and a bouncy_castle well apart. Before the hint opens, no tile carries the '*' overlay. After the hint is opened with btn_hint, the ringed tiles should be exactly the snack cart's zone rect, clipped to the grid and minus its own footprint. That set must not be empty, and no castle tile may be ringed. Clicking hint_ok should clear every ring. To scan overlays the test has to cast grid tiles to KivraTile, so it needs that header, plus the utility header for the pair set.

I compute the expected ring from the building's GetZoneRect and GetFootprintRect, not from hard-coded coordinates. That way the test does not depend on the zone radius. I use zone.col and zone.row as the inclusive right and bottom edges, matching how the rect appears to be laid out. That is worth a check against TileRect before relying on it.

The frame waits guard against rings being counted before the magazine or hint has settled. If either placement fails, the test reports it instead of crashing on a null pointer.